When a damaged vault is set aside, the notice is not told the way other damage notices are. It is not held for the account it belongs to, and it may show in another session or come back after being read. A vault notice should reach only its own account's session, and it should be shown until it is read and never after.

Today the vault notice stands apart. replaceDamagedVault assigns vaultNotice_ directly, openVault clears it whenever a vault opens, and RootView hides it with a per-view vaultNoticeRead flag. None of that knows whose vault it was. If B's vault is found damaged at start, the line can appear on the sign-in screen or in A's session. Whether it was read lives only in view state. The queue and list notices already go through DamageNotices, which holds each line for its account's tag and drops it once read. The cleanest fix is to make vault one more Notice kind in that enum and let the existing machinery carry it. A parallel per-account map in AppModel would duplicate what DamageNotices does.

Beyond the enum, replaceDamagedVault has to add the line under accountTag(file.parent_path()), and publishNotices has to derive vaultNotice_ from the text. The clearing in openVault goes away. RootView drops its flag and calls damageNoticeRead(vault). The account test should damage B's vault. It should check that the sign-in screen and A never see the vault line, that B sees it at sign-in, and that B does not see it again once read.